EulerAngles has a method named copy(). It does not copy. It rebuilds the angles from their radians, so the degrees can come out different in the last bit. The layout calls it for every cell, and that hides what is going on: cell 1 ends up reporting degrees taken from its radians rather than the host's degrees. The name should say what the method does. The layout should re-derive only where it means to, and the test should pin down what stays exact.

Today copy() returns fromRadians(radians(0), radians(1), radians(2)). Radians, sines and cosines come through unchanged, but the degrees are recomputed. In the layout, every pose and every loop start calls copy(), although tiltedBySplay already yields sums built by plus(), which are set from radians. The only place where re-deriving matters is cell 1. It takes the array pose directly, and it should report degrees that follow from the same radians as its rotation, not the host's. So I am renaming the method to withDegreesFromRadians(), with a comment tying it to how plus() sets its sums. I use it only for poses[0] and assign plainly everywhere else. I keep the behaviour as it is and do not add a true copy, because plain assignment already is one.

The unit test currently checks copy()'s degrees near 30 and one radian equal. I want it to call the new name and assert, for all three axes, that radians, sines and cosines are exactly equal, with degrees only within 1e-5. The matrix4 include in this test file also moves to tests/unit/matrix4.h. Other callers of copy() probably exist and still need a look.